The listing test for an unreadable folder skips the whole "locked folder" half when the suite runs as root, because permission bits do not stop root from reading. In containers and CI that usually run as root, the path that reports a folder as "unreadable" while keeping its normalized path is therefore never exercised. The test should check that behaviour under root too, and keep the current permission-based check for ordinary users.

Today the test first checks that listing a regular file returns std::nullopt. It then bails out with GTEST_SKIP when geteuid() is 0, and otherwise strips all permissions from "locked", lists "locked/", and restores owner_all. So under root the assertions that the single snapshot has path "locked" and error "unreadable" never run. I need another way to make opening the folder fail for root. Dropping capabilities or using a special filesystem would be heavier and less portable. Exhausting file descriptors is simple and works for root: RLIMIT_NOFILE applies to root too. I find the lowest free descriptor by dup(0) and close it. Then I set the soft limit to that number, so no new descriptor can be allocated and the open of the directory fails, most likely with EMFILE. I list, then restore the saved limit. This depends on the listing code turning any open failure into "unreadable", not only permission errors, which is probably true but worth confirming.

The edge cases are in the ordering. The regular-file check must stay before the limit is lowered. The restore must happen before the ASSERT_EQ calls on the result, so a failure does not leave the process starved of descriptors. Lowering only rlim_cur needs no privilege, and raising it back is allowed because rlim_max stays untouched. The non-root branch stays the same, and it now writes into a shared result vector. I include sys/resource.h.